Incoming chat mail should move the member up the contact panel's Recent list, but nothing delivers that activity to the panel today. It has to reach the panel on the GUI thread, and a burst of mail from the pipeline thread should not schedule one GUI call per message.

The file I'm changing is a test harness that builds a ContactPanelContext for ContactPanelController. Right now it wires openChat, the site and the block list, but it does not set the context's chat activity source. The controller therefore never hears about activity. The activity feed lives in the session. The pipeline posts to it, and it batches posts onto the GUI thread. The controller registers itself with the feed through SetPanel in its constructor and clears that registration in its destructor. That requires the feed to outlive any panel it serves.

So the harness needs its own ChatActivityFeed member and has to set context.chatActivity before it builds the controller. The member has to be declared alongside the other collaborators so that it outlives the controller. The test I plan pushes a burst from another thread. It expects exactly one scheduled call, Recent ordered by latest mail (a, c, b), and three chat-list changes. After the controller is reset, a post must still schedule a call, and running that call must touch nothing.